The rule for taking the file name off a path (everything after its last '/' or '\') is written out more than once. It is in the report writer's seedFileNameShown and in the verifier, which also rebuilds the seed path beside a result file on its own. I want one shared definition in the output naming code, so every place reads file names the same way.

Today seedFileNameShown cuts the path at its first NUL with text::beforeNul, then finds the last '/' or '\' itself and keeps what follows. The verifier has its own private baseNameOf with the same search, and its seedFilePathFor joins the folder and seedFileNameOf by hand. Keeping two copies means a change to what counts as a separator could reach one place and miss the other. I move baseNameOf into the output file-name module, beside resultNameParts and seedFileNameOf, and add seedFilePathBeside for the folder-plus-seed-name step. Here the file then includes "output/file_names.h" and calls baseNameOf on the NUL-trimmed path. The extension split after it stays as it is.

Behaviour should not change. A path with no separator is still the whole name. A trailing separator still gives an empty name. NUL trimming still happens before the base-name step. Tests should cover both separators and the no-separator case. They should also check that the shown seed name and the verifier's seed path match what they were before.